After a program saves successfully, the editor says nothing when the message tables are too large for the board's flash, so users flash programs that cannot fit. A warning should appear after a good save when the tables exceed flash. Save-related warning boxes, including write failures, should be titled with the program name rather than the file-picker title.

Right now reportWriteFailure calls QMessageBox::warning with kTitle. That is "Select a Name for Program", the file dialog's title, so a write failure shows up under a heading meant for choosing a file name. Form1 is about to compute flash use after a successful save and call warnFlashExceeded on its SaveDialogs. That means StandardSaveDialogs needs to implement that override. Both kinds of warning should look the same: a warning icon, a kMessageTitle heading of "Corvane", the message text, and only an Ok button.

I'll put the box setup in a static ConfigureWarningBox that takes a QMessageBox&, the same way ConfigureProgramDialog handles the file dialog. A test can then check the icon, title, text and buttons without running a modal loop. A small file-local ShowWarning will build the box, configure it, and call exec, and both reportWriteFailure and warnFlashExceeded will go through it. The header needs a forward declaration of QMessageBox. Tests should cover the configured box and also check that write failures no longer carry kTitle.